In the date navigator, the "Heute" and "Löschen" buttons draw their captions on a box in the window colour, usually white, instead of on the button face. The calendar's canvas still holds a white brush when the buttons are painted, and the caption text picks it up. The captions should sit directly on the button's face, or on the themed button, and the calendar's own brush should stay untouched afterwards.

The buttons' captions go through TzbBarItemControlPainter::DrawCenteredText. When opaque, it fills the rectangle with the button face and then calls dc.DrawText. It saves and restores the font but leaves dc.Brush as the caller set it. The date navigator has just painted its days with a window-colour brush, so DrawText probably uses that brush as the text background and boxes each caption in white. In the non-opaque case, the themed XP button, the same box lands on the themed face. Making the navigator reset its brush first would fix only one caller. The painter should own the text's background. I will save the brush, set it to the face brush when opaque, or to bsClear with no bitmap otherwise, and restore it after drawing.

For the date navigator, a test should grab the widget with a fixed font. Inside each button rectangle, inset by 2 pixels so the edges are skipped, it should find no window-colour pixel and more than half face-colour pixels. A painter-level test should set a red canvas brush and draw a text button through both the plain and XP painters. It should find no red pixel and check that the canvas brush is still solid red afterwards.